When the comms settings dialog rejects a TCP port that is not an integer, it builds its own warning box and then moves focus back to the field by hand. Other dialogs probably need the same behaviour. Rejecting a bad entry should look and act the same everywhere, without each dialog writing this out again.

Right now, when IsInteger fails on the text of m_tcpPort, CCommsSettingsDlg::ReadFields builds a QMessageBox by hand. It is a Warning titled with QCoreApplication::applicationName(), with the text "Enter an integer." and a single Ok button, and it runs exec(). It then calls setFocus and selectAll on the field and returns false. None of that is specific to this dialog. Validation in other dialogs probably repeats it, so the title or behaviour can drift between them. I want one shared helper, RefuseEntry, in ui/MessageBoxes.h. It takes the offending line edit and the message, and it shows the warning and refocuses the field.

Once that is in place, this file no longer uses QMessageBox directly, so that include can go and the new header comes in. ReadFields still returns false, and valid input still reaches vorn::ReadInteger unchanged. I should check that the helper parents the box on the edit's window, so that modality matches the old `this` parent. A test should enter a non-integer port and confirm that ReadFields returns false, that the warning appears, and that m_tcpPort ends up focused with all its text selected.